The query tab exposes its union navigation bar only as a plain widget. Tests and callers that want to ask the bar about itself, such as its required width or its dump of visible items, have to cast it first. The tab should hand out the bar under its real type.

Today TznQueryTabSheet stores NavBar as a QWidget pointer and GetUnionNavBar returns a QWidget. The bar is now a proper class, TznUnionNavBar. It has GetRequiredWidth, a BarHeight constant, DumpItems, SetModel and more. The tab hides all of that behind the base type. The corner-placement test, for example, still expects a hard-coded 24×24 size. It should instead compare against the bar's own required width and height, and it can't reach the required width without a cast. So I type both the member and the accessor as TznUnionNavBar* and include its header in this header. A forward declaration would also work for the pointer types. Including the header lets callers use the bar's methods right away without adding the include themselves.

Call sites that assign the result to a QWidget pointer keep working, since this only narrows the type. Where the tab creates NavBar, it probably already builds a TznUnionNavBar, but that needs checking. The corner test should pin the geometry to the bar's reported width and height, not a fixed size.